Building a sorted group tree over stored rows is slower than it needs to be when the grouping keys are text columns that have only a few distinct values. Every row's text is read from the store as its own string. Every row's text is then hashed again when the keys are collected into distinct values with collation sort keys. On large data sets with repeated strings, this costs memory and time for work that gives the same answer each time. Grouping by low-cardinality text columns should be cheaper in both memory and CPU, and the grouping results and order must stay the same.

Today `TSortedBuild::ReadKeys` walks every row. For each direct text key it calls `StoredRowReader::TakeText`, which fills the row's `Variant` with a string read from the stored record. Each row gets its own string allocation even when thousands of rows hold the same value. After that, `TextKeys` goes over the same rows and calls `try_emplace` on its `seen` map for every non-null `varUString`. That hashes and compares the whole text every time, although only new texts need a collation sort key appended and an entry in `Distinct`.

The waste comes from two things. There is no sharing when reading, and there is no cheap identity check when keying. I plan to fix reading first. I will keep one hash set of `QString` per key column in `ReadKeys`. After a successful, non-null text take, I insert the text into that column's set. If the text is already there, I replace the row's variant with a `Variant` built from the stored copy. Because `QString` is implicitly shared, every row with the same text then points at one buffer, and the duplicate frees right away. Keeping one set per column fits, because each column's texts are grouped on their own. Nulls and misses skip the set, so the `missed` flags and the null handling stay as they are. Non-text keys still go through `Take` unchanged.

Once rows share buffers, `TextKeys` can recognise a repeat by pointer before it hashes. I plan a small direct-mapped cache of 256 slots, indexed by the `constData()` pointer shifted right by 4 and masked to 255. Each slot holds the data pointer, the size and the assigned id. On a hit, where the pointer and size both match, the row reuses the id. On a miss, the code falls back to the existing `try_emplace` path and then updates the slot. I choose a fixed array over a second hash map because a lookup costs only one index and one compare, and a collision just evicts an entry, so at worst it costs one normal hash. Correctness never depends on the cache. A slot is written only after the map has produced the id for that exact text, so a matching pointer and size point to equal contents while those strings are alive, and the variants keep them alive throughout the loop.

There are edge cases to check. An empty `QString` may have a shared or null `constData()`. The check requires `slot.Data` to be non-null, so a null pointer never counts as a hit, and any other empty text gets its own id through the map anyway. If `AppendCollationSortKey` fails, the function returns early as before, before any slot is written for that text. Texts that arrive through paths other than `ReadKeys` do not share buffers, so they just miss the cache and behave as before.

Nothing else needs to change for this to work, but I still want to look at whether other callers fill keys for `TextKeys` and would gain from the same sharing. The new `<array>` and `<unordered_set>` includes are needed.

A test should build a tree over many rows where a text key column has few distinct values, plus nulls and empty strings. It should confirm that the group order and the group membership match a build made without sharing. It should also cover two different texts that fall into the same cache slot, so that a collision cannot merge distinct groups.